The test sources do not follow the project's code formatter. The QTest data tables use hand-aligned rows, and some byte literals are built from adjacent string literals kept on one line. Trailing comments are padded with extra spaces, and some include lists are out of order. Running the formatter over these files produces a large diff that has nothing to do with any real change. I want the test files brought to the formatter's output so that later reformatting is clean and reviews show only meaningful edits. No test behaviour should change.

In this protocol test file the data functions requestFrame_data and startCharacter_data write each QTest::newRow chain except the "too long" row on one line. Some of those lines build a byte literal from two adjacent string literals, such as "\x02" "abc". The split is deliberate. Without it, the hex escape would run on into the following letters, so the literal has to stay two pieces. The formatter places adjacent string literals on separate lines and then wraps the rest of the streaming chain. That is why the current source does not match its output.

I will take exactly what the formatter produces rather than hand-tune the layout. One option is to join the literals into a single string. That would be cleaner to read, but "\x02abc" changes meaning, because a, b and c are hex digits and the compiler would try to read them as part of the escape. It would become a different byte or a compile error. So the two pieces stay separate, and only line breaks and indentation change. The other test files need the same pass: aligned newRow chains get wrapped, trailing comments go to a single space, and an include moves into sorted order. These are whitespace and ordering changes only.

The risk to check is that nothing semantic moves. Every row must keep its name, its column values and their order, and the wire bytes must be unchanged. Moving an include should be harmless but still needs a look, to confirm no header depends on being included earlier. The existing data-driven tests already pin the expected framing and filtering. If they build and pass unchanged, that is the proof.